The render-limits test file carries its own helper for building grey arithmetic-coded JPEGs. It is a near-copy of the shared JPEG-building helper used elsewhere in the tests: the same libjpeg setup, the same pixel pattern, the same memory destination and cleanup. The two can drift apart, and any fix to one has to be made twice. I want the shared test helper to also produce arithmetic-coded JPEGs, both sequential and progressive, with existing callers unaffected. The arithmetic-coding refusal test should then use that helper and produce the same images it does today.

Right now `MakeArithmeticJpeg` in this test file and the shared `MakeJpeg` run the same steps. Each creates a compress struct with a memory destination, sets up a one-component grayscale image, calls `jpeg_set_defaults`, writes rows filled from `Pixel(x, y)`, then finishes, destroys, copies into `ImageBytes` and frees the buffer. The only differences are that the local helper sets `arith_code` and, when progressive, calls `jpeg_simple_progression`. Everything else is duplicated.

I'll give `MakeJpeg` a third parameter for the coding mode, defaulting to plain Huffman, so every existing two-argument caller still builds the same stream. I prefer a small enum with three values (Huffman, Arithmetic, ArithmeticProgressive) over two booleans. Progressive Huffman is not something any test needs, and named values read better at the call site than a bare `true`. The two settings have to go in the same place the local helper had them: after `jpeg_set_defaults`, because that call resets both, and before `jpeg_start_compress`. Arithmetic coding is set for both non-Huffman modes, and progression only for the progressive one. With that, the local helper can go. The loop in `TileCountsAndArithmeticCodingAreRefusedEarly` then maps its `progressive` flag to the matching mode and calls the shared `MakeJpeg`.

The test itself stays the same. It still looks for the SOF9 marker (0xFFC9) in the sequential image and SOF10 (0xFFCA) in the progressive one, and asserts that the marker is found. That assertion is also the check that the shared helper really emits the right frame type. Other callers of `MakeJpeg` probably don't need any edits because of the default, but a build across the test targets will confirm it.